Each code-and-name master window (the holiday window, leave types, other allowances, the generic code/name window) repeats the same small overrides. They put the code in the code box, test whether the name box is empty, say which box is the name, and enable or disable the list. The shared record cycle should know these controls itself, so a member only states which boxes are which.

Today RecordWindow declares showCode, nameEmpty, nameBox, duplicateFocus and setListEnabled as pure virtuals. Every member implements them identically. showCode sets TxCode's text, nameEmpty trims the name box and checks it is empty, nameBox returns it, duplicateFocus returns the code box, and setListEnabled toggles the Sheet. frmHoliday's name box is TxRemarks rather than TxName, and it is the one member whose duplicateFocus is not dropped but stays its own. The cycle only ever needs three controls: a code line edit, a name line edit and the list. So I'll have connectCycle take those three and store them. The base class then sets the code text directly in CmNew_Click and implements the rest itself.

Keeping duplicateFocus virtual, defaulting to the code box, leaves room for a member that wants another target. Since the others returned TxCode, the default covers them. frmHoliday keeps its own duplicateFocus override, so the new default does not change where its focus goes. newEntryFocus stays an override where a member sets it (holiday focuses DtHoliday). connectCycle must run after the controls exist, or the stored pointers are null. A test should check four things: New fills the code box from the counter, an empty or whitespace name is refused, a duplicate focuses the code box, and the list is disabled during entry.